When the root search inside the phase search fails, it has already shown its own error box. The gain search then treats that as non-convergence and shows a second "KEINE KONVERGENZ" box, so the user gets two boxes for one failure. A failed root search should end the row with only its own box. A real non-convergence, such as a phase jump past −180° at an undamped pole, should still show exactly one convergence box. Tests should cover that case.

Right now omega_bei_phase returns phasen_suche::keine_konvergenz in two cases. One is when the search needs more than 100 evaluations. The other is when MP_NULLSTELLE fails on the numerator or the denominator. dynkomp_verstaerkung_suchen maps keine_konvergenz to meldung_fehler with the row name. For a root failure, MP_NULLSTELLE has probably already shown its own box (the header says "after its own box"), so a second, misleading convergence box follows. I could try to suppress the root box instead, but that lives in the root finder, which other code uses. Keeping the failures apart is cleaner. I add a wurzel_fehler value to the enum and return it on the root path. In the switch it returns false with fehler left set, so the caller still aborts, but no message is added. I update the header comments for both functions to match.

The tests need a case that really fails to converge. 1/((s²+4)(1+0.5s)) works: the phase drops from −45° to −225° exactly at ω = 2, so the secant never reaches −180° and runs out of evaluations. The test checks keine_konvergenz with no messages from omega_bei_phase alone. Then, through row 1 of the real-pole rule (dynkomp_reell_zeile_rechnen), it checks false, fehler set, and exactly one convergence text. The page test checks that the UI shows one box and returns to the block diagram with block 6 unchanged.